The main window's title bar hardcodes "ver. 2.2", while the command-line tool reports its version through a separate build macro. The two can drift apart. The GUI title and the CLI's version output should always show the same single project version.

Right now TForm1's constructor sets the window title to a fixed string ending in "ver. 2.2". The CLI builds its version text by pasting together the "vornik-cli " literal and the VORNIK_VERSION macro. So there are two sources of truth for the version. Any release bump has to remember the UI string, and it probably gets missed. I want one shared constant, vornik::kVersion, exposed through solver/Version.h, and both places should read from it.

In the window title I'll join the "Vornik (Three phase chains) ver. " prefix with QLatin1String(vornik::kVersion). That assumes kVersion is a plain ASCII C string, which I should confirm in the header. On the CLI side the literal concatenation can't take a constant, so CliVersionText builds a std::string piece by piece and still ends with a newline. A test should check that CliVersionText returns "vornik-cli " + kVersion + "\n" and that the window title ends with kVersion.